The program's in-app icon and the desktop icon files used by launchers and file managers are drawn separately. The tile colour, corner rounding, bar placement and bar lengths are written out by hand inside the drawing routine. If someone adjusts the look in one place, the in-app icon and the desktop icon drift apart without anyone noticing. The icon's geometry and colour should be defined once, so every place that draws the icon agrees.

DrawIcon hard-codes the icon's design as fractions of the size. The tile is filled with kAccent (216, 34, 40) and has a corner radius of 0.22·s. Three white bars are 0.13·s tall and start at left 0.22·s. Their tops are at 0.24·s plus i·0.2·s, and their lengths are 0.56, 0.42 and 0.28 of s. Because none of this lives outside the function, whatever produces the desktop icon files has to repeat these numbers, and that is how the two drift. I'll move the shape into a small shared header that this file and the desktop-icon generator can both include. It will hold the accent colour as three components, the corner radius, the bar height, the bar left edge, and a table of bars, each with a top and a length.

This file then just iterates over kIconBars and scales each entry by s. I'm keeping a table of bars rather than the old "0.24 + i·0.2" formula. With explicit values, a non-PNG producer can copy them verbatim without having to re-derive a loop. The shared values have to reproduce today's rendering exactly: tops 0.24, 0.44, 0.64 and the same lengths. The bar caps keep their radius of half the bar height. The shared header probably should not depend on Qt, which is why the colour is split into plain components. Whatever builds the desktop icon files still needs to be switched over to this header. A test should render a few sizes and compare them against the current output, or at least check that the table holds three bars with the expected tops and lengths.